The settings-reading test pins down fine parsing quirks of single values and placement lines, such as a six-character size read back as its first five. These are not behaviour we want to promise. The suite should check only how the settings file is read and how errors are reported.

Today TestSettings::reading first loops over files cut short at different line counts. For each one it checks that the message names path() only when n is greater than lines, and is empty otherwise. After that loop it builds one more file with parseSettings and asserts several details. Leading blanks are skipped before kdv_yuzde. A comma ends the value, giving "18". Quotes keep "a, b" whole in veritabani_yolu. A 14/14/56-column placement line with "123456" gives a size of "12345". A short "300" line fills only the first field of yer_adresi. These asserts fix truncation and padding behaviour as if it were a guarantee, and that probably makes the test brittle for little value. I am trimming the same kind of over-specific checks in the printing, offsets and input tests at the same time.

I am dropping the whole trailing block rather than loosening single asserts. The useful part, the truncated-file messages, stays as it is. The parser itself does not change. After the block goes I need to check whether the col helper, and anything used only by this block, is still referenced elsewhere in the file. If not, it should go too, or at least must not cause unused-function warnings.